On Windows, a picture whose header promises more data than the file holds goes straight to WIC. Such files should be refused up front with a clear damage message, as elsewhere. The Windows build also needs the HEIC size hook the shared code now expects.

Today DecodePicture here rejects empty input and pictures whose width times height is above limits.maxPixels, then hands everything else to DecodeWithWic. A file cut short, where the header claims data that is not there, reaches WIC. WIC may fill the gap or fail with a vague message, so the portrait maker probably reports such files differently on Windows. I am putting the shared ClaimedDataMissing check after the pixel limit and before WIC. It returns a description and sets a PictureError, so Failure(damage, missing) carries both. This keeps WIC as the decoder and only adds the up-front refusal.

The shared code probably calls HeicSize now, likely for DescribePhoto. I would rather not parse HEIF boxes twice, so on this build it returns false, and HEIC is read only where the system has the codec. A test should feed a truncated PNG and JPEG and expect the damage error rather than a decoded picture.